Today every open or save builds a brand-new file dialog, and the previous one is destroyed after its answer. Destroying a Qt file dialog writes Qt's dialog settings to disk, and building one costs more than showing it, so each open or save does avoidable disk work and set-up. I want one dialog to serve every request, set up for each as a fresh one would be, with only the last folder carried over. After it is answered it must watch no folder, so the idle program is not woken by file changes, and it must write nothing to disk. A folder it listed before must be read afresh when shown again, and its side pane must follow the current language.

At present `fileDialog` builds a new dialog for every request through `makeFileDialog`, adds it to `made_`, and first calls `retire` on every earlier dialog that is not visible. `retire` records the folder the dialog was left in and posts a deferred delete just below low priority, so repaints go first. That design avoids stale folder watches by throwing the dialog away. The cost is that destroying a `QFileDialog` writes Qt's dialog settings, such as `FileDialog/lastVisited`, to disk, and building one costs more than showing it. I want to keep one dialog, `kept_`, made at the first request, and reuse it.

The hard part is giving up the watches without destroying anything. The listing is the dialog's `QFileSystemModel`, a direct child. Turning its watching off would drop every watch at once, but that closes the watcher, and the watcher waits on the system for tens of milliseconds, which is the stall I am trying to avoid. The model already does what I need for its root: when the root moves on, it stops watching the old folder and marks it to be read again. So in `answered` I collect every folder the model has read, meaning any child whose `canFetchMore` is false, recursing into children that have rows. Then I move the root through each of them and end on an empty path. I do this under a `QSignalBlocker` so the hidden dialog hears none of it. Every folder I name is already listed, so the model's rows stay as they are.

After that, the hidden dialog's list and tree views and its name box's completer would read, and so watch again, the folder they show at their next layout or when the model next changes. I point both views at the model's top index, which is read but never watched. I also clear the completer's prefix. The next request's `prepareFileDialog` sets the real folder again.

One case needs care: a request that arrives while the kept dialog is still open, for instance from a nested event loop. That request gets a dialog of its own, tracked in `ownDialogs_`. After its answer it is let go with the same deferred, low-priority delete as before. For the kept dialog, I reparent it if `parent_` has changed, and I reassign `sidebarUrls()` to itself so the side pane names its places in the current language. The folder carried over is recorded in `answered` for both kinds of dialog.

On lifetime, the destructor deletes `kept_` as well as any own dialogs that remain, and only while the application exists. Because a widget must not outlive the application, I also delete `kept_` on `aboutToQuit`. The header comment has to be rewritten, and `retire` and `made_` give way to `answered`, `kept_` and `ownDialogs_`. `runFileDialog` calls `answered` where it called `retire`, and its comment about a dialog of its own per request goes.

The test should check that one dialog object serves successive requests, and that only the folder carries over between them. Using inotify inodes read from /proc/self/fdinfo, it should check that after an answer no watch remains on the listed folders, including levels listed through a typed path. It should check that a folder read before is read and watched again when a later request shows it. Finally, it should seed `FileDialog/lastVisited` in Qt's settings and confirm the value is still unchanged afterwards.